Text that is too long for its column, such as a long customer note typed in a dialog or a field in an imported file, gets no clear check before it is written. Each write of text should be checked first, and over-long text refused with a message naming the column and its character limit.

Right now the schema header only gives column types by name through typeOfColumnName and the table lookup through findTable. Nothing says how many characters a text column holds, so each dialog and import would have to guess, or leave it to the engine. I'll put the limit beside the types: 50 for Text50, 255 for plain Text, 0 for anything that is not text. There is one overload for a bare type and one that takes a table and column name, with an unknown column giving 0. On top of that comes one check that throws store::Refusal with a message naming the column and its limit, such as "客户备注不能超过255个字符". Keeping it in the schema means one definition, not one per dialog.

The tricky case is counting. QString::size counts UTF-16 units, but the engine counts a character outside the BMP as one. So I'll compare the toUcs4 length, and only when the cheap size check already goes over the limit. Tests should cover these points: exactly the limit passes, one over is refused, a supplementary-plane string that passes under UCS-4 counting but fails under UTF-16 counting, and a lookup of an unknown or non-text column that never refuses. Dialogs and imports still need to call the check.